A grammar can give many modes rules of their own that share the same patterns. One example is a chain of modes where each mode repeats "[a-z]+" and "[0-9]+" with a different transition. Today each of these modes gets its own DFA, because sharing only happens when modes name exactly the same rules. That wastes memory and build time on large generated grammars. The automaton should be built once for each distinct ordered list of patterns and shared across modes, even when the rule indices differ. Tokens must stay exactly what the per-rule path produces.

Right now build_mode_dfas caches finished mode_dfa objects in a map keyed by the mode's list of lexer rule indices. Two modes share only if they hold the very same rules. Each mode_dfa owns its kestrel::dfa by value. A grammar that repeats the same patterns as separate rules in each of fifty modes therefore builds fifty identical automata. The DFA depends only on the patterns in order, because DFA rule r maps back through dfa_rules[r]. The rule indices are just a translation table on top of it.

My plan is to make mode_dfa::automaton a shared_ptr<const kestrel::dfa> and add a second cache keyed by the ordered patterns of the mode's automaton rules. Each mode keeps its own mode_dfa, which holds its own dfa_rules and per-rule list. Only the compiled automaton is shared. I could instead canonicalise the rules themselves, but actions and kinds differ between modes, so the indices really must differ. Keying on string_view into the rules avoids copying patterns; the views stay valid as long as the lexer's rules_ live. Refusals should be remembered per pattern list too, so a failed build is not retried for every mode. Whatever reads automaton must now dereference a pointer, and that still needs a look.

Order matters for the key. The same patterns in a different order give different priorities and must not be shared. A mode with one extra pattern must get its own automaton. In the test, m7 gets the additional "q[0-9]" rule and should not share with m3. The constructor is also being reworked: mode names are now stored packed, with mode_index lookups. placements() now seems to return a value rather than a reference, so the existing test that binds `.at(0)` on it needs to copy the vector first to avoid a dangling reference.

The new test builds fifty chained modes with two rules each, plus an entry rule and an extra rule in m7. It checks that m3 and m40 have distinct mode_dfa objects but the same automaton, and that m7's automaton differs. It checks that m40's dfa_rules are {80, 81}, meaning its own indices. Finally it checks that lexing a text that walks the whole chain gives more than 100 tokens, identical to a lexer with the DFA turned off.